Module execution treats builtins as a separate case. The exec step runs its own builtins fetch right after it publishes the module, on top of the shared constant machinery. That is a second list to keep in sync and a second place where things can go wrong. The step also carries a bookkeeping record with only one field. I want builtins resolved the same way as every other constant, and a missing builtin should still fail with the usual NameError. Rollback must still remove the module from sys.modules only when this step inserted it.

Today `run_exec` imports `builtins`, stores its dict in `s.builtins_dict`, and sets `__builtins__` on the module. It publishes the module in `sys.modules` if no entry exists yet, then calls `fetch_builtins(s.builtins_dict)` from `interp/builtin.h` before `populate_namespace`. Constants are being reworked so that each one carries its own maker function, and one of those makers looks a name up in `state().builtins_dict`. It raises `NameError` with "name '%s' is not defined" when the name is missing. Builtins then become ordinary constants, so the separate fetch and its header can go from this file. I need to check that whatever makes constants runs after `run_exec` has set `builtins_dict`. Otherwise the maker dereferences a dict that is not set yet.

`ExecRecord` holds nothing but `published`. I'm replacing it with a plain `bool`. `run_exec` sets it through a reference, and `roll_back` takes it by value. A struct built to grow would suggest keeping it, but nothing else is recorded, and a named bool reads more plainly in `exec_module`. The rollback logic itself does not change. If the step published the module, it sets the raised exception aside and checks whether `sys.modules` still maps the name to this module. It removes the entry only then, so a later import starts afresh.

Removing the fetch changes when a missing builtin surfaces: it now happens when its constant is made rather than in this step. The `exec_module` failure path must still run `roll_back`. Tests should check three things. A module that names a nonexistent builtin fails to import with a `NameError` carrying that message. After such a failure, `sys.modules` has no entry for the module when this step inserted it, but an entry placed by someone else stays. A retried import starts cleanly.